The folder comparison view, the options pages and the folder filter dialog each reach the folder, file and text comparer settings through their own free accessor functions, such as GetFolderComparer(). We want every one of these callers to go through one shared application-level registry of components. That way the way settings are obtained stays consistent. The folder document is also meant to be handed its settings explicitly instead of fetching globals. Behaviour visible to users must not change.

Right now the view's report worker lambda, IsChecked for ShowGridLines, and the ShowGridLines toggle in Execute all call GetFolderComparer() directly. The grid-line delegate, column-width handling and folder watcher setup do the same, and Activate uses GetFileComparer() as well. The options pages and filter dialog use GetTextComparer() and GetFolderComparer() too. These scattered global accessors hide the dependency, so I am routing each call through AppComponents(), using Folders(), Files() and Text(), and including launch/Components.h wherever it is needed. In the sibling changes, m_doc gets constructed with the folder and text comparers. CTextCompareParams now takes the text rules explicitly, so those constructors probably need matching signatures, and that is worth checking. I am keeping the call sites as plain swaps rather than caching a reference in the view. The settings are mutable at runtime: the options page Apply writes them, and ShowGridLines flips the int in place. Reading them fresh each time keeps toggles and Apply effects visible right away.

One edge case is the report lambda. It runs inside RunWork, possibly off the UI thread, so AppComponents() has to be usable there just as the old accessor was. The existing GUI test that flips folderWatch now reaches it through AppComponents().Folders(). A test should confirm that toggling ShowGridLines through Execute changes what IsChecked reports, and that the folder-watch setting still controls the watcher.